The StateHistory patch test has overlapping cases. Appending a row and dropping trailing rows add little beside the insertion and front-removal cases, yet they are the only cases that remove more than one row at once. Trim the table without losing multi-row removal coverage.

The table in APatchTurnsTheHeldStateIntoTheNewOneExactly mutates a large rows array in several ways. Each mutation checks that a patch turns the held state into the new one exactly. Two cases work only at the tail: one pushes a new row, and one erases the last two rows. The insertion before thousands of rows and the front removal already make the patch deal with shifted positions, which is the harder path. Trailing appends and trims probably exercise nothing those cases miss, except that the tail case is the only place more than one row disappears at once.

So I drop the two tail cases and widen the front-removal case to erase the first two rows instead of one. It keeps the later edit of rows[2]["image"], and I rename the case to "the first rows removed". After the erase, rows[2] is a different original row than before. That is fine, because the test only compares the patched result with the new state. The test should still show that every remaining case rebuilds the new state exactly. The related change to the folder-watch test in another file is a similar pruning, and it needs no edits here.